The game has no background music. It should have a looping piece under the menus, starting before the splash screens. A second piece should play during a game, switching with a fade at Play and back again at game over. A replay should play the game's piece. Missing or unreadable music files must mean silence, not a failure. Verifying a recorded game must not make any music call, so replays stay reproducible.

The GUI callbacks in this file include loop_main, loop_authors, loop_game and a_game, and none of them touches music. A player object elsewhere handles loading, requests and fades. It is probably built so that a request only records the wanted piece and update does the mixer work. The start-up code loads it and starts the menu piece, and it is freed at shutdown. What this file has to do is call it at the screen changes. a_game requests music_game. loop_main, loop_authors and loop_game call update every pass, so a fade-out can end before the next piece fades in. I start the new piece only once the old one is quiet, because the mixer would hold the game up until the fade finished.

The delicate part is loop_game. The recorder must see the game frame alone, so the per-frame update comes after the frame, in the branch where the game has not ended. When the game ends, I request music_menu and update at once, before end_of_game and the name entry. That way the game's piece fades out during name entry, and the menus' piece returns through later main-menu passes. The whole-game test should pin down a few things. The menu piece fades in looped for ever. At Play there is one fade_out with the player's fade-out time. Nothing starts while the fade is still running. The game piece comes in only once the fade is over. The same order must hold after the game, and verifying the record must make no music call even with a change of piece pending.